The keyboard test, like several others in the suite, says more than it needs to. It spells the typed text out one key at a time and runs a loop with branches just to press Num, 7, 0 and Harf. I want it shorter and easier to read. It must still prove that typing keeps focus, that digits can be typed after Num, and that Harf brings the letter row and space bar back.

Right now the first check loops over a list of separate UTF-8 literals, "ş", "e", "k", and so on, and converts each one with QString::fromUtf8 before tapping it. That repeats the expected string "şeker ı" by hand. Every character in it is a single UTF-16 unit, so I can walk the QChars of the literal and tap each one directly. If that string ever gained a character outside the BMP this would break, so it only holds while the text stays in the BMP. The Num/Harf part loops over true and false and branches inside the loop. It checks that "1" is shown and " " hidden after Num, and the reverse after Harf, and types 7 and 0 only on the digits pass. That is hard to follow for what it does.

I'll replace it with a plain key sequence of Num, 7, 0, Harf, then check that the text is "70" and that afterwards "1" is hidden and " " is shown again. I drop the explicit visibility check in the digit state. Tapping "7" and "0" and getting "70" probably already shows the digit row was up, assuming tap finds keys by their label; that still needs a look. The test should pin the final text, that focus stays on search, and that Harf restores letters.